The icon tool makes only one 32-pixel PNG for the desktop's icon theme, plus the Windows ICO. Desktops that ask for a 16, 48, 64, 128 or 256-pixel icon must scale that one picture, so they get a blurry or muddy version of the 16-colour cutlery. There is now a hand-drawn 16×16 XPM as well as the 32×32 one. The build should produce a proper hicolor theme set at every common size, made from those two drawings. Every size must stay within the palette. At the larger sizes, the black silhouette should still be visible on dark panels.

Right now main takes one XPM, checks that it is 32 by 32, and maps each opaque pixel to a palette16 index, failing if a colour is not in the palette. It writes an indexed PNG and a 4-bit ICO from that one index vector. Everything hangs on the constant kSide, so the PNG writer and icoFile both assume a single 32-pixel picture. The arguments are an XPM, a PNG path and an ICO path. Producing a theme set means handling more than one side length, and that constant has to go.

I want the pixels to be a value that carries its own size. So I'll use a small Drawing struct holding a side and an index vector, with an at(x, y) accessor. The read-and-validate loop moves out of main into readDrawing, which takes the expected side and reports the reason for a failure through an error string. That lets it read both the 32-pixel and the 16-pixel sources with the same checks. I only read the 16 if the 32 succeeded, so the error that gets printed is always the first one. indexedPng takes a Drawing and uses its side. icoFile stays a single 32-pixel image: the mask rows are only 4-byte aligned because 32 bits make exactly one word, so I'll leave a comment saying that rather than pretend it works for any size.

For the larger sizes I could let Qt smooth-scale the pictures, but that brings in colours outside the palette and soft edges. The integer factors work out exactly: 48 is the 16-pixel drawing times three, and 64, 128 and 256 are the 32-pixel drawing times two, four and eight. So I'll replicate pixels. Plain enlargement leaves a black silhouette that vanishes on dark panels, so from 48 up I add a one-pixel white outline. Any transparent pixel with a drawn neighbour, including diagonal neighbours, becomes palette index 15.

There are two edge cases in the outline. First, the neighbour test has to read the enlarged picture before any outlining, which is why I write into a copy. Otherwise freshly whitened pixels would spread the outline further. Second, I skip neighbours that are already white, so any white in the drawing itself does not grow a halo; only the other colours do. Bounds checks keep the neighbour scan inside the square.

The command line becomes two sources and an output folder. The tool writes ventrimo.ico at the top of the folder and hicolor/<N>x<N>/apps/ventrimo.png for each size, creating the directories with mkpath. The build rules that call the tool and install the icons need updating to match, and they need a look. The test setup must now pass the icon folder instead of a single PNG path. The application should also compile in the 16-pixel XPM so the tests can load it.

The tests should pin down four things. The 32 and 16 theme PNGs must match their XPMs pixel for pixel. The 16 drawing must still show three separate shapes, one per piece of cutlery. Each larger size must have exactly the side N, with every pixel black where the enlarged source is drawn, white where it only touches a drawn pixel (diagonals included), and transparent everywhere else. The existing check that the 32-pixel theme PNG agrees with the other icon sources should now read from the hicolor path.